The benchmark programs each carry their own copy of the code that writes the synthetic LAS sample (20 curves by 500,000 rows of seeded pseudo-random values) and of a small file-size helper. The copies are nearly identical but have already drifted: the STOP depth in the header differs in its last digit, and only one size helper copes with a file that cannot be opened. I want one shared definition for the benchmarks, so every benchmark makes its sample the same way, changes happen in one place, and the numbers stay comparable across runs.

In this benchmark, DocumentFile builds /tmp/tarvik_bench_doc.las by hand. It writes a LAS 2.0 header with WELL "BENCH-DOC" and a DEPT curve plus C01 to C19. It then writes kSamples rows: a depth of 1000 + r·0.1524 in "%10.4f", and kCurves−1 values from a linear congruential generator seeded with 81, each in " %9.4f". The LAS import benchmark has the same loop seeded with 99 and the well name "BENCH-1". The ASCII benchmark repeats the row loop with tabs, "%.4f" and CRLF endings. Each file also defines its own FileBytes, and only the one here checks for a failed fopen and returns 0.

I am moving the writer into a shared header that each benchmark includes. The LAS case becomes a single call that takes the path, curve count, row count, seed and well name, and apart from the STOP depth in the header those really are the only things that vary. I want the row writer to take the formats and the line ending as arguments so the ASCII benchmark can use it under its own tab header. I could instead give the ASCII benchmark its own copy of the LAS loop with different format strings, but that is the kind of copy I am trying to remove. DocumentFile then keeps only what is specific to it: it opens the LAS through CTarvikDoc and saves the .tvk. FileBytes goes into the shared header too, and it should keep the null check this file had. Without it, a missing file would crash the other benchmarks instead of reporting 0.

There is one thing I must settle deliberately. The two STOP headers read 77199.8476 and 77199.8477, so the shared writer will produce at most one of them, or compute the value. The sample files may change by a byte in the header, but not in their data. I need to check that nothing reads STOP in a way that changes the import, such as the row count or the depth window.

A check should confirm that, for the same seed, the generated files match the old ones in their data section and row count. It should also confirm that the document built from the shared file still opens and saves, and that FileBytes returns 0 for a path that does not exist.